The test that decides whether a dialog tool or the console is used depends on the developer's machine. PATH still contains /usr/bin and /bin, so an installed dialog tool can be found in place of the fake scripts. The outcome must depend only on the scripts each case writes.

Today DialogTest.PresenterChoosesToolOrConsole sets PATH to the temp directory followed by /usr/bin and /bin. A case that deliberately leaves out a tool expects the presenter to fall back to another tool or to the console. If the machine really has that tool installed, the lookup falls through to /usr/bin and finds the real binary. The test then either fails or runs a real dialog. Putting the temp directory first doesn't help, because it only wins for names the case actually wrote. So PATH should hold only dir.path().

That breaks the "never" scripts, which use "exec sleep 30" and now can't find sleep through PATH. I make that an absolute /bin/sleep. The shebang is already absolute (/bin/sh), and printf is probably a shell builtin, so the other scripts should still run. Doing this also pins what the test should check: a tool that isn't written is truly missing, whatever the host has installed.